The test and benchmark sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, while others are wrapped early. Short functions and blocks are squeezed onto one line in some places and spread over several in others. Lambda arguments to connect calls are laid out differently from file to file. This makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. I want these files brought to one consistent layout that the project's formatter leaves alone, with no change to what any test or benchmark does.

In this test file, the table-driven data in roundTrip_data and the expected-row lambda in keepsOrderAcrossBlocksAndSharesTexts are wrapped by hand. The "extreme numbers" row breaks after newRow even though both ReadingRow operands fit beside it. The "non-ASCII" rows keep the third and fourth string arguments together on one line that runs too long. In batchReportsOnce, the lambda passed to QObject::connect sits on its own continuation line, and the scope block that creates an empty ReadingTable::Batch is written on a single line. None of this is wrong for the compiler. It is simply not the layout the formatter would produce, so the next person who runs the formatter on a small edit gets a large, unrelated reflow.

The other files touched alongside this one show the same pattern: a benchmark's measure function and its fprintf call, a HidLink test rig, and a decode CLI test. In each, one-line function bodies such as identity() or data() get expanded into the usual brace-on-new-line form. Over-long connect calls and QTest::newRow chains get rewrapped at what looks like the same column limit. Overlong lines get broken, and underfilled ones get joined. The cause is most likely that these files were written or edited without running the formatter, so the fix is to run it over them rather than tidy by eye.

I prefer running the formatter to hand-editing because hand edits would only move the files to a different inconsistent state. The formatter's output is what later edits will be measured against. The cost is that some results look slightly odd. Examples are the expected-row lambda, whose brace-init now opens on its own line with the four arguments indented beneath, and a trailing .join(u' ') pushed onto its own line in the CLI test. I accept those, because arguing with the tool would cause the same churn again next time.

The thing to be careful about is that the reflow is purely whitespace. The string literals must survive unchanged. That covers the "\u00b5W/cm\u00b2" unit text, the time strings, the truncation cases with "0123456789012345678901234" and its 20-character expected form, and the fprintf format, which stays two adjacent literals that concatenate to the same text. Operand order in the << chains for QTest rows matters too. Rows with several columns, such as the frames, idle, historyLines and byteText columns in the HidLink data, must keep every value in the same position even when the line breaks move. The empty Batch block must remain its own scope, so the destructor still runs before QVERIFY(calls.isEmpty()). Expanding it onto three lines keeps the braces, so that holds.

Comment alignment is also touched. The trailing comment on the byteText column loses its extra padding, which is harmless. I should check that no comment slides onto a different statement when lines are joined.

For verification, the suites should build and produce identical results, since no data or logic changes. The meaningful check is that the formatter, run again over these files, reports nothing left to change. If the project has a format check in its build or review flow, that is what keeps this stable. Otherwise it still needs a look whether one should be run routinely.